In the week grid, an event or reservation that runs past midnight is drawn as a single block on its start day. It does not show on the days it continues into, and the resize strip sits on the wrong day. Such a record should appear as one part per day it covers. Each part needs its own rounded shape and text. The resize strip belongs at the bottom of the last day's part. The empty space between the parts must not swallow clicks meant for other blocks. Dragging should keep this multi-day shape.

Today EventView and ReservationView position their widget on contentRect() alone. EventView and ReservationView paint a single rounded fill at contentOffset() and put the resize strip on resizeHandleRect(). The layout already carries laterDays, so BlockGeometry knows the record continues onto other days, but the widget ignores that. The base class needs a list of per-day rects (pieceRects, from BlockGeometry::pieceRects with the drag offset) and a spansDays() test.

A second widget per day would split drag and hover state across widgets. Instead I'll keep one widget covering the bounding rect of all pieces, and mask it to the union of the pieces when there is more than one. The mask keeps the gaps between parts from taking the pointer, so other days' blocks there stay clickable. A single piece clears the mask. For the resize strip, spanning records take the handle rect of the last of laterDays and translate it into widget coordinates. Otherwise it falls back to the old resizeHandleRect offset by contentOffset(). Both views then paint each piece separately, and the strip goes on the last piece.

During a move, the old code probably just shifted eventPosition. Now a pure virtual recordLayout() lets me recompute the real layout. If it is in the week and either side spans days, I take it whole, so parts appear or vanish as the move crosses midnight. Otherwise I shift the position and drop laterDays. retire() also has to reset the pending span resize length. Tests should pin down the piece count and masked region for a record crossing midnight, the strip on the last day, and a drag across midnight.